Messages that carry only 7-bit HTML come out of the MAPI mail sources (Extended and Simple MAPI) with text no mail program would display: the page title and style rules stay in the body, and entities such as "&amp;" are left undecoded. Such a message should read like the displayed text: "Code: H-14", a line end, then "Bye & thanks". That matters because variables are searched in this text, and it should match what every source and the template wizard's loader give.

Today a 7-bit HTML-only body is cleaned by the record's own literal rule. That rule cuts out only the tags it recognises and replaces "&quot" and "&nbsp" without their ";". So the title and the style text survive, "&amp;" survives, and the line breaks of the source are kept. That is why the tests expect "Code: X-0p {color: red}", then "Code: H-14Bye &amp; thanks" with a trailing CR LF. HTML that needed decoding already takes the other route, HtmlPartBody, so the record body probably differs depending only on how the HTML arrived. I will route the local mail store's 7-bit HTML through HtmlShownText too, the text a mail program shows. I will not widen the record rule, because its exact bytes are part of the engine's output for other inputs, and HtmlShownText already drops head, style, script and comments, turns block ends into line ends, collapses white space and decodes entities. The header comment of the HTML text module and the ParsedMessage comment need updating to say that both sources give this body.

In the tests, the shared kHtmlOnlyBody constant goes. Both the Extended MAPI table row and the Simple MAPI check on messages[3] then expect exactly "Code: H-14\r\nBye & thanks". That pins down four things: the title and style text are gone, the block end becomes CR LF, "&amp;" is decoded, and no trailing line end remains. The other rows should stay as they are, which confirms plain-text bodies are untouched.